The payroll grid search on the transaction update screen uses the old search helper. It does not page through rows efficiently as the list grows, and the rows of one employee number come back in no defined order. The grid should read its matching rows batch by batch like the other lists. When searching by number, it should show each number's rows in date order.

Right now cariGaji builds its statement with data::cariLike over GajiPegawai, selecting the number and name columns filtered by a prefix LIKE on the chosen column. There is no ordering and no way for the query model to continue from the last row it read. The employee and position searches elsewhere are moving to data::daftarLike. That helper appends the ordering key columns and rowid to the select and orders by them. It also supplies a follow-on statement that resumes after the last key within the index range. I want the payroll grid on the same path.

Searching by number is the awkward case, because one number has many payroll rows. So for kKolomNomor I pass Tanggal as an extra ordering column. Rows of a number then come in date order, matching the key's index. Searching by name needs no tiebreak beyond rowid, which the helper adds anyway. The key columns sit at the end of the select and the model does not display them, so the grid's visible columns should stay the same. That is worth checking against the grid layout. A test should check that searching by number returns each number's rows sorted by date across batch boundaries.